Everything the game knows about each mode is scattered. The mode table, the value ranges, the level-code limits, the menu labels, the field lookup and the per-mode level-path helpers each keep their own copy, and tests reach the paths through separate per-mode functions. I want one source of per-mode facts that they all read from. That way adding or changing a mode cannot leave these copies out of step.

Today each mode's facts are kept in several places. The ModeRow for each mode carries a tune, a field, a last level and a level-path pointer. kModeLevels and kLevelCodes in the value-range header repeat the last level and the cell and extra limits. The menu hard-codes the mode names. FieldOfMode switches on the mode. ResumeGame treats any mode at or above kModeMatch as two-player. I am gathering all of these into one ModeFacts record per mode, so that ModeRow points at it and the other places read from it too. Keeping the old tables and cross-checking them against each other would only add more copies to keep in step.

In this test file, PuzzleLevelPath and PipeLevelPath give way to a single LevelFilePath that takes the facts of a mode. The test still pins down the exact names: lvl009, lvl0010 and pipelev26. It also checks the edge case that Endless, which has no level files, yields an empty path. The match tests need the same change. I still need to check every other caller of the old path helpers.